A run given several port names, where one of them names no port at all, needs a clear and tested outcome. The ports that exist should still run to the end. The missing one should be reported as a port that cannot be opened: in the event stream with the reason "Port /dev/ttyZ does not exist", in the unit log, and as its own row on the board. The whole run should end with exit code 2.

The line-run table test in LineRun.EndsWithItsExitCodeOutputAndRecords builds its port texts only from the simulated lines in `ports`. Every text it hands to EventOutput or to the board output therefore names a port that exists, and nothing checks what happens when the user types a name that matches no device. I add a list of extra port texts to LineRunCase and append them after the simulated ones. The output sinks then see the same text list that main would build from the command line, while the simulation has nothing behind those names. I avoid adding a flag to SimLine that makes a line fail to open. Such a flag would test a port that exists and fails, not a name that matches nothing, and the event reason for the two cases probably differs.

The two cases each pin down one output. With JSON events, the run exits 2 even though /dev/ttyA finishes Done! with 0. The output must contain the reason "Port /dev/ttyZ does not exist", and the unit records must be "/dev/ttyA Done! 0" and "/dev/ttyZ Cannot open port 2". On the board, the missing port follows /dev/ttyA as a "Cannot open port" row with time 00:00. Because the missing texts are appended at the end, row order is fixed. In main, the single-port ConsoleOutput now receives `controls` on its own, without `modes.barAllowed()`. I still need to check where the bar decision is made instead.